A network file whose second heading line is exactly 78 characters plus its line end, 79 bytes in all, is a complete heading and should load silently. The reader must not report a too-long or cut heading for it, and a test should lock that in.

The neighbouring cases in NetworkFilesThatLoadWithAWarning check that files with defects load with a warning, and that the message begins with "Data Input Error" and the path only for the case from "end of data &". What is missing is the boundary on the other side: a heading that exactly fills its room with the line end included. A length check that looks at whether the buffer was filled, rather than whether a line end was read, would probably treat this heading as overflowing and warn. So the reader's check needs a look: a line counts as whole if its end arrives within the 79 bytes.

For the test I take the small base .vad, replace "heading two\n" with 78 'x' characters and a newline, and write it to a fresh Installation's work folder. readNetworkFile(path, true) must return 1, and reporter.all() must be empty, so any message at all fails the test. It sits after the loop as its own installation so earlier messages cannot leak in.